Opening a damaged help file can make page reading try to allocate whatever huge length the file claims for an object, which can exhaust memory or abort. Reading such an object should simply come back empty, like a missing page, so a bad file cannot bring the viewer down.

Right now TChmFile::read resolves the normalised path with chm_resolve_object. If that succeeds, it builds a QByteArray of info.length bytes before calling chm_retrieve_object. The length comes straight from the file's directory, so a damaged file can state any 64-bit value. The allocation then either fails or reserves far more memory than any help page needs. Capping what comes back from chm_retrieve_object would not help, because the allocation has already happened by then.

My plan is to reject the object at the resolve step. When info.length exceeds a fixed ceiling of 64 MiB, read returns an empty QByteArray, exactly as for a missing object, so callers need no new handling. Anything at or under the ceiling still reads normally. The header comment on read has to say that an absurd stated length also gives empty. contains probably still reports such an object as present, which is worth a look. A test should pin that an object whose stated length is just over the limit reads as empty without allocating, and that one at the limit is still read.